Compressing a file reads and counts it once, block by block, on one thread before coding begins, and that first pass is slow for large files. The counting should be able to use every core on a file. If the file changes between reads, compression should report that plainly rather than produce wrong output.

Today `Census::AddCounted` takes a block and its histogram. It counts the values the census has not met yet, then scans the block to record their first-appearance order. It asserts that the scan finds them all before the block ends, and then folds the counts in. That assert is fine when the same thread counts and scans the same bytes. But I want the census to read a file at offsets from many threads, with the histogram coming from one read and the order scan possibly from another. If the file changes in between, the block can lack a value the counts hold. So `AddCounted` has to return false and leave the census untouched. That means collecting found values into a local array and committing them to `first_order` only after the scan succeeds.

I am splitting out `NewValues` and `AddKnown` so the parallel path can skip the scan for blocks that bring no new value and just add counts and byte totals. `Add` keeps its old contract by asserting the result. `Compress` gains a read-at path that maps the parallel census result to `read_failed` or `source_changed`. Tests should pin down that a mismatched block returns false with the totals, distinct count and first order unchanged.